The platform layer still names its functions, members and constants in snake_case: is_open, map_path, windows_join, default_answer, write_limit, and others. The rest of the code base uses camelCase for functions and a k prefix for constants. Every caller therefore mixes two styles, which makes the code harder to read and to search. We want the platform layer's public names in the project's convention, with every caller updated to match, including the message code that handles the debug console, message boxes and error.msg lookup. Behaviour must not change at all.

The message code calls into the platform layer in several places. defaultQuit checks console.is_open() to decide whether the fatal text also goes to stderr. Messages::load builds the error.msg path with platform::windows_join and resolves it with platform::map_path. Messages::box falls back to platform::default_answer when no box handler is set. toConsoleOrBox, unknownNumber and write all branch on console.is_open(). write sizes its stack buffer as platform::DebugConsole::write_limit + 1. Each of these names follows the platform layer's old snake_case style and stands out against the camelCase names around it, such as toConsoleOrBox and askValue.

The platform header renames is_open to isOpen and write_limit to kWriteLimit, and map_path and windows_join become mapPath and windowsJoin. I also expect default_answer to become defaultAnswer. Once the old names are gone this file stops compiling, so each call site here has to move to the new name. I am doing a straight rename, not keeping the old names as aliases next to the new ones. Aliases would let the two styles live on indefinitely and defeat the point of the change. The compiler already finds every call site I miss.

Nothing about behaviour should move. The buffer stays one byte larger than the console's write limit, so vsnprintf still truncates to exactly what one console write accepts. The console-or-box choice and the stderr fallback when no console is open keep the same conditions. The same goes for the "Flushing: rest of job" box and the error.msg lookup through the mapped path. Other files need the same treatment: the program driver uses forRoot, openKey, readDword, chooseRoot, ensureProvisioned and the console's kWriteLimit chunking, and the font and provisioning code has its own constants to rename. I still need to check that defaultAnswer really is the new spelling in the header.

No new test is needed for a rename. The existing tests should pass unchanged, as long as the ones that use the old names are updated. They should keep pinning down that write truncates at the console limit, that unknownNumber writes to the console when it is open and falls back to a box otherwise, and that box returns the default answer when no handler is set.